The GSM simulator records every SMS submission, but a test cannot tell whether the modem's +CMGS/OK acknowledgement actually reached the line. A message accepted but never answered, or whose answer was cut off by an unplug, looks the same as one acknowledged normally. Driver tests need to tell these apart, because only an unacknowledged message may rightly be resent. They also need a way to wait until a given acknowledgement has gone out whole.

Today FinishSubmit sets Accepted and a Reference and sends the +CMGS/OK text through Answer, which merges it into whatever answer chunk is already at the tail of the outputs. Once it is queued, nothing connects those bytes to the submission. So the record says "accepted" whether the answer was sent, held back by a long answer delay, suppressed with NoFinalAnswer, or thrown away because the line was unplugged. To fix this, each submission gets a Serial that counts up from 1 and keeps counting after ClearSubmitted. TModemOutput and the simulator's TOutChunk each carry the serial they acknowledge. FinishSubmit pushes its acknowledgement as a chunk of its own. Answer must not append into a tagged chunk, or a later answer would delay or blur the mark.

The record should be marked when Written finishes sending the head chunk, not when the chunk is queued. That is the only point where "went out whole" is true. Partial writes leave the mark unset, and so does a chunk that QueueLocked drops on a pulled line. MarkAcknowledged searches from the newest record back. Written now has to notify FChanged, and it should do that after releasing the lock, so that WaitForAcknowledged can wake. The baud-rate line timing still has to be updated even when the head is only partly written.

The test should cover three accepted messages: one acknowledged, one never answered, and one cut off by an unplug while its delayed answer waits. It should check that their serials are 1, 2, 3 and that only the first is marked acknowledged.